The multiband compressor's reported latency is computed from scratch on every query. It reads the engine's sample rate, which prepare rewrites, and the audio thread may be the one asking (the processor records latency from inside the block). The latency for each look-ahead setting should be worked out ahead of time at the current rate. A query should then only read a stored value and never touch engine state.

Right now getLatencySamples clamps pending.lookAheadIndex to 0..2. It then calls MultibandCompressor::lookAheadSamplesFor with lookAheadTable[index] and engine->sampleRate on every call. The processor's comment says the audio thread records the latency and a timer reports it, so this runs per block and reads engine->sampleRate. That field is plain engine state, and engine->prepare rewrites it. A query running alongside prepare could see a half-updated rate, and it does the conversion on every block for no reason. There are only three look-ahead choices, and their sample counts depend only on the rate. So I'll keep one std::atomic<int> per index and fill all three in a new tabulateLatencies(). Relaxed ordering is enough, since each slot stands alone and the index itself is still loaded with acquire.

Order matters. The table has to be filled right after engine->prepare in prepare(), so it sees the new rate. It also has to be filled in the constructor before applyPendingSwitches(true), so the value is valid before any prepare. A test should check that after preparing at a given rate, getLatencySamples for each index equals lookAheadSamplesFor at that rate. It should also check that the value changes after re-preparing at a different rate, and that out-of-range indices still clamp.